Template declarations in the hash-value header, and in the related hash map headers, put each `template <...>` on its own line. We want them joined to the declaration that follows so the style is consistent across these files. Behaviour must not change.

The header declares a primary `g_GetHashValue<T>` as deleted, so any key type without its own hash fails to compile. It then declares three exported (`OE_API`) explicit specializations, for `bCString`, `char *` and `bCGuid`. The comment on the GUID one says it returns 0 for every GUID, so all GUID keys share one bucket. Each declaration currently takes two lines: the template header, then the signature. I want the template header on the same line as the signature, and I am treating this as a layout-only change, probably driven by the project's formatter settings. The deleted primary, the `OE_API` markers, the parameter names and the GUID comment all stay exactly as they are.

The definitions in the source file, where the closing namespace brace also gets a `// namespace` comment, get the same treatment, as do the `bTHashMap` and derived map headers. The postfix `operator++` on the map's iterator is a separate addition, not part of this reformatting. Nothing here needs a new test. Existing builds should still compile, and hash results for strings, C strings and GUIDs should stay identical.